Applications written for NVIDIA's register combiners and texture shaders (GL_NV_register_combiners(2), GL_NV_texture_shader(2)) do not render correctly through the legacy GL layer on drivers that have only GL_ARB_fragment_program. Some of that state reaches the driver through ordinary entry points: glTexEnv* and glGetTexEnv* on the texture-shader targets, the combiner colours read back through glGet*, and texture uploads in the signed, HILO and DSDT formats. The driver does not understand these. The layer should accept this state, answer queries about it consistently, and convert those uploads, so that such programs render and behave as they would on hardware that supports them.

Today a Module can answer a glGet query only through GetIntegers, which yields integer values. GetFloatv, GetBooleanv and GetDoublev reuse that answer and convert only its first element. glTexEnv*, glGetTexEnv*, glTexImage1D/2D and glTexSubImage1D/2D do not go through the Layer's modules at all, so nothing can step in before the driver. A fragment module that emulates the NV combiner and texture-shader extensions has to own exactly these paths. Combiner constant colours are queried as four floats. Texture-shader parameters are set through TexEnv targets the driver does not know. HILO and DSDT uploads have to become float textures.

I am adding four hooks to Module, each with a default that declines. GetFloats returns how many floats it wrote, or 0 when the pname belongs to another module. A count is better than a bool here because the Layer has to know how many elements to copy into the caller's array. TexEnv receives either an int pointer or a float pointer, with the other null, plus a vector flag. That lets one hook serve i/f/iv/fv, and GetTexEnv mirrors it. TexImage takes a single TexUpload struct holding dimensions, a sub flag, offsets and the usual arguments, so the four upload calls share one hook instead of four. I considered a separate virtual per GL entry point, but every module would then need to override all of them.

On the Layer I am declaring the new entry points and two helpers, ModuleFloats and ModuleTexImage. Each helper asks every module in turn and stops at the first one that answers. GetIntegerv maps float answers onto [0, 2^31−1]. GetFloatv and GetDoublev copy all count values, and GetBooleanv gives true for any non-zero value. The scratch buffers hold 16 floats, so a module must never report more than that. Vector TexEnv calls with a null pointer skip the modules and go straight to the driver. The module also has to be registered, and its symbols exposed through Lookup.

Tests should check the following. glGetFloatv on a combiner constant colour returns all four components. glGetIntegerv scales 1.0 to 2147483647. Boolean readback marks only non-zero components. TexEnv on a texture-shader target never reaches the driver, while GL_TEXTURE_ENV still does. A HILO upload is intercepted, and an ordinary RGBA upload passes through unchanged.